Tag reading issues every header, chunk and atom lookup as its own direct read or seek on the file descriptor. The ID3v2, RIFF and MP4 readers take many small reads and back-and-forth seeks per file, so scanning a large library costs far more system calls than needed. This matters most on slow storage. Tag reading should go through a per-file layer opened once per track that knows the file's size and can serve these small accesses cheaply. The values read and the results returned must stay exactly the same.

Right now the ID3v2 reader calls ReadFully for the ten-byte header and for the body, both into the thread-kept buffer and in the growing loop. It also calls Files().Seek to rewind at the start of ReadId3v2Tag. The RIFF walker and the MP4 atom walker do the same through ReadFully and Files().Seek. ReadTrackTagsIn seeks to the end for the size and the ID3v1 tag, then back to Id3v2End. Every one of those is a separate trip to the platform file layer, and many of them are only a few bytes.

I want one tag-file layer that all readers share, declared in tags/tag_file.h. ReadTrackTagsIn gets the size from OpenRegularFile and sets up a scope object for the fd with that size. Each reader then calls TagRead and TagSeek in place of ReadFully and Files().Seek. I could add buffering inside each reader instead, as the MP4 walker already does with its ahead bytes. But that would repeat the logic and leave the file offset confused between readers, because main seeks back to Id3v2End before the RIFF or MP4 walk. A single layer keyed on the fd keeps one idea of position for every reader. The new calls keep the old return conventions: a byte count, a negative value on failure, and the new offset from a seek. Because of that, the existing checks (got < 0, != kHeaderBytes, != 0) work as they are.

Edge cases: short reads at end of file must still return the short count, since ReadBody's loop and the RIFF chunk header both depend on it. A seek to -kId3v1Bytes from the end must still fail on a file shorter than the tag. SEEK_END must use the real size. Tests should compare tag results on files with and without ID3v2, with v1 present and absent, on WAV and MP4, and on truncated files. Closing paths such as CloseWith still need checking so the scope ends cleanly.